Several chart edits cannot be undone the way a user expects. Ctrl+X cuts without leaving an undo step, unlike Cut from the menu. A user paste, the page menu's chart check/cleanup, and the Shadow and B/W background buttons also leave no snapshot, so Undo skips past them or loses them. Each of these should become one undoable step. A command that ends up changing nothing, such as cleanup of a sound chart, a cut with no selection or a paste with an empty clipboard, should leave no step.

Right now the Ctrl+X branch of ChartControlChar calls Cut directly. The comment there even notes that the keyboard takes no snapshot, while CutFromMenu goes through CutCommand. PasteCommand only wraps Paste in Changed with no SnapshotBefore. The chart check from the page menu and the shadow/black-background toggles are applied straight to the box in the edit commands. None of these pushes an undo snapshot. My fix is to route Ctrl+X through CutCommand so it is undoable like the menu's, and to give paste and cleanup their own snapshot entries in the EditOp table and the two toggles one shared entry.

For paste and cleanup I open an UndoAction around SnapshotBefore. That way one user action yields one snapshot even when the operation runs inner steps that would push again. It also lets a command that ends with the chart unchanged drop its snapshot, so the next undo is never one that does nothing. That matters for cleanup of a sound chart and for a paste with an empty clipboard.

For the toggles I add ShadowButton and BlackBackgroundButton in this file instead of leaving the bit-twiddling in the window code. That keeps the snapshot, the Pbx.Modified flag and the repaint together. Each one returns early when the button state already matches the Background bit, so a redundant click or a sync does not push. The window side calls them, and it resyncs the buttons after undo, redo and toggles, because undo can flip these bits back.

Tests should check that each new operation pushes exactly as the table says and that undo restores the text. The cleanup case must actually mend something, which I can get from a comment claiming an upstream arrow its source lacks. They should also check that the three no-op cases leave UndoCount unchanged.